Writing a large object file is slow because all of its text is produced and written on a single thread, even when the caller could spare more. Callers should be able to produce a long run of output on several threads and still get exactly the same file, byte for byte, as with one thread, written in order around whatever comes before and after. A first write failure must still be the one reported at finish. Long writes should also be able to ask the system to begin writing back to disk as they go. That request must never change what ends up in the file.

Today `BufferedFileWriter` has one path. `write` either copies bytes that fit into its buffer, or, when they are at least the capacity, sends them straight through with `write_all`, but only while `status_` is still good. `drain` flushes whatever is buffered, and `finish` reports the first failure kept in `status_`; the existing `ReportsFirstFailureAtFinish` test pins that with `EBADF`. Every byte has to be made by the caller before it reaches the writer, so a large object's text is produced on one thread. That is the cost I want to spread out.

I plan to add a way to write a count of pieces, each produced by a callback into a room of fixed capacity and returning how many bytes it used. With several threads the pieces are made concurrently but written strictly in index order under a mutex and condition variable. I considered letting each thread write its own piece at its own offset. That would make the writer's position and failure bookkeeping messy, and the system serialises writes to one file anyway, so queued writers would only take turns at higher cost. With one thread, or a single piece, a plain loop reuses one room and wipes the part it touched. Both paths first drain the buffer so earlier writes come first, and both stop as soon as `status_` fails. I am also factoring the write-through into `write_through`, which counts bytes written so that an optional `sync_file_range` writeback can be started every stride bytes. The writeback only applies to regular files, and its failure is ignored because the final flush meets and reports it again.

The edge cases I care about are zero pieces, one piece, and capacity 1. Piece lengths should run from zero up to the full capacity. Thread counts should be both above and below the piece count, and writeback strides should be none, 1, and odd values. The writer's own buffer is 8 bytes in the tests, so "head" sits buffered and must be drained ahead of the pieces, and "tail" must follow them. Each piece's text encodes its index, which makes any misordering visible in the compared file. The callback should also check that it is always handed the full capacity as room.

For failure I use `/dev/full`, and skip the test if it cannot be opened. There the first real write fails with `ENOSPC`. Fifty pieces of 32 bytes far exceed the writer's buffer, so the first write fails and production must stop short of all 50. A second call after the failure must produce nothing at all, and `finish` must still report `ENOSPC`. The produce callback counts with an atomic because several threads call it.

Elsewhere, the object adapter's put and bounded reads probably need a threads argument threaded through so large objects use this path. There is also a `WorkerTeam` in the parallel helpers with its own tests. I still need to check how read_object_file takes the thread count.

The tests should pin down three things. Output must be byte-identical to sequential writing for every thread count, and writeback must never alter content. The first failure must win and halt further production.